The rule that turns a Keras network's raw outputs into class positions, for a network with no class method of its own, is written twice: once inside the prediction code and once in another module. The rule is the arg-max of the outputs, or output >= 0.5 for a single output. The two copies look alike today but can drift apart. Predictions and the other consumer could then disagree on which class a network chose. I want one rule shared by both places. Behaviour must stay the same for single-output, multi-output and multi-label networks.

Today `network_classes` in the prediction file does three jobs. It turns outputs into a numpy array and reshapes a 1-D result to a column. For a multi-label task it returns `>= 0.5` as int64. For a single output column it thresholds column 0, and otherwise it takes `argmax(axis=1)`. Another file keeps its own `network_positions`, which does the same position work by a different route: it reshapes the single column back to 1-D before thresholding. For an (n, 1) array both routes give the same n int64 positions. Still, the two copies are the problem. A later fix made in one of them would quietly miss the other.

I'll make `network_positions` the one definition. It moves into the prediction file outside the anonymous namespace, its declaration goes into the shared header, and the copy in the other file goes away. The old declaration of `text_model_folder` leaves that header in the same change. That needs a look: wherever it is still called has to find its declaration somewhere else. I'm not folding multi-label handling into the shared function, because the other caller only ever wants positions. What stays local is a small `network_marks` that thresholds every output. The Keras branch of `run` then picks marks for multi-label tasks and `class_labels(network_positions(...))` otherwise. `run` calls `network_positions` before its definition in the file, so the header declaration has to be in scope there.

One edge case differs. The old multi-label path reshaped 1-D outputs into a column first, and `network_marks` does not, so a 1-D multi-label output now stays 1-D. Multi-label networks probably always emit 2-D outputs, but a test should confirm that. Tests should also pin positions for 1-D, (n, 1) and (n, k) outputs, the 0.5 boundary (exactly 0.5 maps to 1), and the mapping to sorted class names.